The C++ sources across the project no longer match the shared formatter configuration. Several lines run past the column limit. Some wrapped continuations sit one column off. A few string literals are split into adjacent pieces for no reason. Short if/else bodies are laid out differently from one file to the next. Running the formatter on any of these files produces unrelated churn in review, so the tree should be brought back in line with the formatter's output without changing any behaviour.

In this test file, the path passed to Mix_LoadMUS is built from KVARTULIN_BUILD_DIR followed by the two adjacent literals "/" and "data/music/OPENING.MID". The compiler joins these into one string anyway, so merging them into "/data/music/OPENING.MID" gives the same path and reads better. The continuation of the int16 reconstruction in PlayedTune is one column short of where the formatter aligns it. The declaration of raw in the TEST is longer than the limit, so it has to break after the equals sign. None of this alters what the test loads, decodes or compares against kTuneLufs.

The same pass touches the other sources. Over-long calls, declarations and the halfTune and case table lines get wrapped, and the kOpenOrder array gets re-aligned. SoundFolder's root_ initializer becomes a single line. Short if/else bodies such as RealTime::SetAlarm and SetText are put on one line. OneOf is expanded into a full function body. In WordFor, the kAnything table gets clang-format off/on guards so its hand-kept layout survives. The work is whitespace only, except for that literal merge and the two guard comments, which are also behaviour-neutral. I add no new test. The right check is that the formatter reports nothing to change and the existing suite still passes.